On Wayland with more than one output, the interactive capture should cover every output. Today it does not: the other outputs should show a frozen, darkened picture of themselves, and when the pointer moves onto one of them the capture should follow it there and select from that output's own pixels, taken at the moment the capture started.

Today RealPlatform hands the capture whatever ScreenGrabber it assembled, optionally wrapped in a GrabRecorder when QUILLET_RECORD_GRABS is set. Each grab goes to the live desktop, so an output the capture moves to later would be grabbed as it is then, not as it was at the start. What I want is to grab every screen at once on the first grab and cut later grabs from those pictures. I add an optional FrozenDesktopGrabber to Parts, built on the existing grabber and screens, and a freezeDesktopAtFirstGrab method that the Wayland runner calls before the interactive capture shows anything. The runner calls it after the path that runs without windows, so the frozen grabber is only for the interactive capture.

The order of the wrapping matters. The recorder must keep recording what the capture really gets, so it has to sit on top of the frozen grabber, not under it. I reset the recorder and emplace it again over the frozen one with the same path, then point m_services.grabber at the outermost grabber. A second call returns early so nothing is wrapped twice. An end-to-end test with two sway outputs should check that one full-screen window appears on each output, that the second output shows its wallpaper darkened, and that the capture moves over when the pointer crosses.